The colour-change and line-separation commands show their hints and errors straight from the msg constants. Those are the point-A hint, the no-free-slot error and the out-of-memory error. Because of that, a user running the program in another language still sees these texts untranslated, while other commands are starting to show translated messages. The messages from these commands should come out in the user's language, the same as the rest of the interface, so that the program reads the same everywhere.

ColourChangeRgbCommand and ColourChangeHsvCommand fall back to ShowMessage with msg::kColourPointHint when PointAColour finds nothing. LineSeparationCommand calls ShowError with msg::kNoSlotNew when FindFreeSlot returns a negative slot, and with msg::kNoMemoryRun when Dispatch fails or leaves the destination unoccupied. In all of these the constant goes directly to the UI, so the only text the user sees is whatever the constant holds. The same pattern is being replaced across the area-copy, background and file-loading code with a Tr lookup. If this file is left out, these commands stay untranslated.

I wrap each message argument in Tr at the call site. I do not translate inside ShowMessage or ShowError. Other callers pass strings already built with Format, for example kLoadFailed and kBatchTime, and translating inside the show functions would translate those a second time or miss the format template. Translating at the point of use keeps ShowMessage and ShowError simple and applies the same rule everywhere. It also covers strings that never reach them, such as SetStatusText and the const char* returned by GenerateBackground. Tr probably returns a pointer that lives as long as the catalogue, which matters where the result is returned rather than shown at once, so I still need to check that.

The control flow stays as it is. In the line-separation loop, an image already made is kept when the slot search fails, and the failed slot is still cleared before the memory error. A test should run these paths with a non-default language loaded and check that the shown text is the translated entry. It should also check that, with no translation present, the English text still comes through.